Printing the cards for an item with many athletes and many heats is slow. Every heat's track, relay, lap-counter and field card walks the whole draw grid again: it reads and parses each row's heat text, and then its lane, only to find the few rows of that heat. The total work therefore grows with heats times rows. Printing should scale with the size of the draw instead. The cards must come out exactly as they do now: the same athletes in the same order, the same empty lanes, and the same athletes named as left off.

Today every card builder in KaartBlad finds a heat's athletes the same way. BaanRye, RondteTellerKaart, veldRye and plaasVeldAtlete each loop i from 1 to below kaartRye(). Each row's gLopie text goes through TeksGetal and is compared with the wanted heat, and the gBaan text is parsed for the rows that match. dispatch() prints one card per heat, and the combined track card loops over all heats, so the draw grid is scanned once per heat and card kind. The grid does not change while an item's cards print, so that repeated text reading and parsing is pure waste.

I will read the grid once into a grouping by heat. I'll put it in a small class of its own, kaarte::LopieRye, in its own file. It maps the parsed heat value to the rows of that heat in grid order, and each row keeps its row index and parsed lane. A lookup by an int heat returns those rows, or an empty vector. The builders then loop over that vector and use y.ry for the cell texts and y.baan instead of re-parsing the lane. BaanRye takes the heat's rows directly rather than the grid row count and heat number.

I need to be careful about when the grouping is trusted. KaartBlad gets a lopieRye() accessor and a flag. dispatch() builds the grouping and sets the flag, and a small scope guard clears the flag however dispatch leaves. Outside dispatch, lopieRye() rebuilds on every call, so a card printed some other way still sees the current grid. The price is that a reference from lopieRye() is only good until the next call when no dispatch is running. In the combined BaanKaart loop, the lap-counter cards printed after it call lopieRye() again and would replace the object. So I'll take a copy there rather than hold a reference. veldRye has to lose its const, since the accessor may rebuild. The header only forward-declares LopieRye and holds it in a unique_ptr, so KaartBlad's destructor must be defined in the source file, where the type is complete.

The rows must match the old behaviour exactly. The grouping reads rows 1 to below kaartRye(), so the blank-card limit of min(n, 10) still applies. A heat text that parses to NaN never equalled any heat before, and I leave such rows out, so that is unchanged. A fractional heat like 1.5 gets its own key that no int lookup hits, just as it never compared equal before. Rows within a heat stay in grid order. That matters for BaanRye's empty-lane filling and for plaasVeldAtlete's rule that the later athlete in the draw takes a doubled order. Lane values go through the same std::min with kMaksBaan afterwards, so the lane checks behave as before.

The guard only resets the flag and keeps m_lopies alive. That is fine, because the next call outside dispatch rebuilds once it sees the flag is clear. dispatch always rebuilds at its start, so a grouping left over from an earlier item is never used.

A test should pin down the grouping itself. Heats interleaved in the grid should come back per heat in grid order with their lanes. Rows with a non-numeric heat should be dropped, and a missing heat should give an empty result. The row bound should be respected. Beyond that, the printed track, relay, lap-counter and field card rows for a sample draw should be the same as before, including the combined track card and its lap-counter cards.